The diagnostic test's end-to-end check only knows the decimal and percent items. Now that the six fraction lessons (Fractions and Mixed Numbers, Reducing Fractions to Lowest Terms, Adding, Subtracting and Multiplying Fractions, Finding the GCF and LCM) are playable, diagnostic items 5 to 9 and 18 become askable. The end-to-end run must therefore expect them, say what each box shows and what the scripted student picks, and confirm that each problem appears. Without this, the fraction items go untested, and a wrong prompt, answer box or record entry would not be caught.

The end-to-end test walks the scripted student through every diagnostic item that has a lesson. For each item it looks up a `KnownItem` in `kKnown`: the right answer as its box shows it, and the answer the student gives. Today the table holds only the decimal and percent items, with comments recording each item's seed and problem. The fraction rows in the dispatch table pointed to nullptr, so items 5 to 9 and 18 were probably left out of `askableItems`. Once those rows point to real lessons, the test meets those items and needs entries for them.

I am adding one entry per fraction item with fixed seeds, plus a comment in the same style. Box text is read in order, so a built-up fraction comes out as numerator then denominator. That gives "67" for 6/7, "335" for 3/35, "196345" for 196/345, and "11784" for the mixed number 1 17/84. For item 5 I give the student the wrong answer, "76", the reciprocal, so one fraction item also records a miss, as item 23 does among the decimals. Item 8 is the edge case: 2/3 - 1/2 = 1/6 is in none of boxes A to D, so box E is right. Its two-line label reads "None ofthe above" with no space, unlike item 23's "None of the above". The string has to match how this box reads, not how it looks.

I am also adding panel checks: "If Cindy ate 6" for item 5, "490" for item 6, and the exact GCF prompt for item 18. These tie each seed to its problem. If a generator changes, the test then fails at the prompt, not later as a puzzling answer mismatch. The record section should then list these items with the expected right and wrong outcomes.